Reading the store identity is tied up inside the start-up routine. That identity is the store name, address and telephone, the report store name, the navigation bar setting and the window title with its client-mode suffix. Switching to another client database later, from a database configuration screen, then cannot refresh the shell without repeating start-up. After such a switch, the title, bar and store details should reflect the newly connected database, and the login should be offered again. Registering a data source should also be reachable from outside start-up.

Today Run reads StoreName, Address, Tel and ButtonBar through ReadVersionInfo after the connection checks. It sets CurStoreName, ReportStoreName (only when Settings::showStoreName is on), CurStoreAddress and CurStoreTel. It shows or hides the navigation bar, builds MainTitle as "Kelvaro_" plus the store name, with "_客户端" appended in client mode, and sets the window title. A little later, after setting the background picture, it clears LoginShown. None of this is callable by itself, so a screen that reconnects to a different client database has no way to bring the shell up to date.

I will lift that block into its own function, LoadStoreIdentity(TfrmMain&), declared in the header, and have Run call it at the same point. I could have exposed all of Run, but Run also registers data sources, checks the database and sets up screens, and it is meant to run once. The identity part is the only piece a database switch needs. Clearing LoginShown moves into the new function, so the login is offered again after a switch, and in Run it now happens before the background is set rather than after. Both steps only touch shell state, so the order shouldn't matter. I'll also let ReportStoreName reuse CurStoreName instead of reading StoreName a second time. Beside it, a thin public RegisterDataSource wraps the internal registerDataSource so the configuration screen can register the new source.

Tests should check these after LoadStoreIdentity runs: the title with and without client mode, ReportStoreName being empty when showStoreName is off, the navigation bar following ButtonBar, and LoginShown being false.